The `zellora-mzt` tool does not reliably agree with the game about which packages are sound. `check` uses its own reading of the description and tiles, so a package the game refuses can pass. Examples are a negative cell size, a grid larger than the tiles present, a tile the game cannot decode, or an archive whose end is cut off. `info` and the error lines print entry names, paths and description text raw, so control characters reach the terminal. `info` also reads a `desc.txt` of any claimed size. I want `check` to give the game's verdict, with each failure stated once on one line. All printed text should be shown with visible escapes.

Today `CheckCommand` reads the package in two passes. First it loads it with `TZipFile` and decompresses every entry. Then it uses an `Extractor` to read `desc.txt`, parse `X_Size`, `Y_Size`, `Shape` and, only when both are present, the cell size. Finally it calls `ReadPicture` for each tile name built by the local `tileName`. Failures from the picture reader arrive as message boxes. `KeptMessages` catches them and keeps only the last text. The size comparison runs only when `cell.isValid()`, so a `Cell_X_Size=-37` makes an invalid `QSize`, the check is skipped, and the package is reported sound. The game probably refuses that package. A grid of 4 x 33 against a package holding fewer tiles yields only "tile … is missing", which does not name the grid. None of this is the game's own logic, so the two can drift apart.

The cause is the duplication itself. The board-building side is getting shared routines for this: `ReadMosaicDescription` for everything but pixels, and `ReadMosaicTile` for each tile, which checks it against the expected cell size and grid. Faults are thrown as a `MosaicError` carrying the part, the entry and a detail. The main form already maps those to its own messages, and `GameDesk::BuildTiles` reads the first tile through `ReadMosaicTile`. I want `check` to call the same two routines in the same order rather than patch its own parser. Only then does "sound" here mean "the game opens it". `Extractor::Open` and `OpenError` take over the initial archive read, so the separate `TZipFile` pass goes away.

With errors arriving as exceptions, the dialog hook no longer needs to keep anything. I turn it into a `QuietDialogs` that just swallows message boxes, so nothing leaks to standard error. Everything is caught as `std::exception` and reported through `fail` exactly once. When the description gives no cell size, I start with an empty `cell` and replace it with each tile's size. The first tile then defines the cell, as on the board. The success line now always prints "of W x H", because after the loop there is always a size. `SetCompressLevel` takes the description's `JpegTiles` flag instead of comparing `ExtPattern` to ".jpg" by hand.

For terminal output I add a `printable` helper. It doubles the backslash, so the escapes stay unambiguous. C0 controls, DEL and anything categorized as `Other_Control` become `\xNN`, and `Other_Format` characters such as direction overrides become `\uNNNN`. I apply it to the path and reason in `fail`, to entry names through `entryName`, to description lines in `info`, and to the package path on the success line. Newlines in a reason are still turned into spaces first, so each failure stays on one line.

In `info` I refuse a `desc.txt` whose `UncompressedSize` exceeds `kMaxDescriptionBytes` before decompressing it. I throw a `ZipError` so the existing catch reports it. A description never needs to be large, and a single line of digits could otherwise be megabytes. The constant presumably lives with the shared package code, and the game should honour the same bound; that still needs a look.

Tests should run `check` on a package with its end cut off, on a one-byte file, and with a negative cell size. They should also cover a progressive JPEG tile and a grid of 4 x 33. Each must exit with 1, print nothing to stdout and exactly one line to stderr, and that line must name the cause: "cut short", "not a mosaic package", "-37 x 37", the tile name, or "4 x 33". For `info`, entry names and description text containing ESC, BEL, DEL and a backslash must appear as escapes, with no raw control byte in the output.